Batch lookup cannot match plate well names written differently, so A1 in a file name fails to match A01 in the correspondence sheet. The dialog will get an option for this, and batch mode needs the same choice, passed as `--wells`, for scripts to reach it.

The step table in this file says which flags and valued options each batch step accepts. The lookup entry currently allows only `--ignore-case`, `--trim` and `--with-ext` as flags, next to `--sheet-file`, `--sheet`, `--old` and `--new`. The lookup handler is about to read `args.flag("--wells")` into `options.wellNames`. Without a matching entry here, the parser probably rejects `--wells` before the handler ever runs, so I add it to the lookup step's flag list only. It takes no value, so the valued options, the `false` field and `ListUse::Needs` stay as they are.

The usage text also needs the flag. The dialog gets its checkbox and a stored setting. Tests should pin down that `lookup --wells` parses and sets the option, that a stray value after it is not swallowed, and that other steps still refuse `--wells`.